The range-for in TPictureFileDialog's constructor, which pairs each dialog label with its list widget, is wrapped in a way our formatter does not produce. Re-wrap it to match the project's formatting so format checks stop flagging the file and the code reads consistently.

The constructor loops over two pairs of object names, "lookInLabel" with "lookInCombo" and "fileTypeLabel" with "fileTypeCombo". For each label that findChild locates, it sets the matching list widget as the label's buddy. This is so a screen reader can name those boxes. The loop header currently breaks inside the braced initializer list, with the second pair aligned under the first. That is not the layout the formatter settles on. The formatter's layout breaks after the colon and puts both pairs on one continuation line, indented under the for.

This is whitespace only. The pairs, their order, the QLatin1String lookups and the setBuddy call all stay the same, so behaviour does not change. I could reorder or restructure the pairs, but I won't, because that would turn a format fix into a logic change. No test is needed beyond building and rerunning the format check on this file.